When receive is ended partway through creating a count file, the file it leaves is cut short. The next check at startup only builds a count file when the file is empty. So a partly written file is kept as if it were whole, with its header torn or its slip records missing. A cut-short count file should be finished at the next check. If both header records survived, the original creation time should be kept. Otherwise the header should be rewritten with the time of the check.

Right now CreateCountFile opens file 1 with 16-record blocks as the record size. It writes the header and empty slips only when con::file_length(1) is 0. Any nonzero length counts as an existing file, so a truncated one is accepted as it stands. I'll change the condition to "shorter than kCountFileBytes" and resume writing from the first record that is missing. A file that is already full stays untouched, because another station may have made it meanwhile. To resume mid-block I need to address single records, so the open should use kPageRecordBytes. The block writes then use a first-record index and con::write_records, and the last partial block must be flushed at record 912. Records that are already whole are kept as they are, including any slip bytes written earlier. If fewer than two records are whole, I start again at record 1 so the header records are written together with the current date and time. I considered rewriting the whole file every time, but that would discard a valid creation time.

The test should cover several lengths: 0, 100, one whole record plus 791 bytes, exactly two records, 16 records, and the full size minus 5 bytes. For each length it should check that the completed bytes match the expected file. Header cases should match the new creation time, and the others the earlier one. I'll plant a marker byte inside record 3, which must survive whenever record 3 was already whole. The test should also check FileCreatedText, that PagesInFile is 0, and that no lock file is left behind.